The astronomy calls that the solunar day calculation makes take their arguments in no consistent way. Some take the place first and the date as three loose integers for year, month and day. Others take the date first and the place last. The transit searches put the state ahead of the sampler. The moon's distance is reached through the moon-cycle header and not through the astro layer. This makes call sites easy to get wrong and hard to read. The wanted result: every astro call takes the place, then the date as one value, then the rest, and each day's answers come out unchanged.

Today ComputeDay and PositionsAt unpack r.Date into d.Year, d.Month and d.Day at every astro call except FindMoonTransit. SunPosition and MoonPosition take the place first and then the three integers. MoonRiseSet and SunRiseSetTimes take the three integers first and the place last. MoonAzimuthSampler is built from the place plus the three integers. FindMoonTransit takes the TransitState and then the sampler. MoonDistance comes from core/MoonCycle.h with year, month and day. Three different argument orders sit side by side, and the integer triples can be swapped without the compiler noticing, because they all have the same type.

The cause is the signatures, so I am reshaping them across the astro layer rather than adding wrappers at this call site. The order becomes place, then LocalDate, then whatever else the call needs. The sampler also goes first in FindMoonTransit and FindAzimuthCrossing, since it carries the place and date. The convenience overloads of those two that take a place and a date build the sampler themselves, and they follow the same order. Passing LocalDate by value is cheap, and JulianDay gains a LocalDate form. I could have kept the integers and only reordered them, but then a caller could still transpose month and day. A single LocalDate removes that mistake. MoonDistance moves into astro as astro::MoonDistance(LocalDate), so this file includes astro/MoonDistance.h in place of core/MoonCycle.h. I need to check that nothing else here still needs the old header. MoonPhaseOfAge is the one that worries me.

Other callers have to follow. CalculateSolunarPeriods builds its sampler from r.Date and calls FindAzimuthCrossing and FindMoonTransit with the sampler first. The benchmarks pass brace-initialised dates such as {2006, 3, 15}. SunAzimuth and SunElevation change with the rest, and any tests calling the old forms need updating too. The old core MoonDistance probably still has other users, so I should look before removing it.

None of this should change any result. A test should pin a few known days, for example Sydney on 2006-03-15 and 2006-03-20, and check that the following match the values from before: rise, set and transit times, the positions, solar noon, and MoonDistanceKm. Cases where the moon is always up or always down, and transits that wrap past midnight, are the likeliest places for an argument mix-up to show.